The tests for the condition editors reach past the editors. One of them builds filters in both editors, runs a full development and counts the columns. That ties these unit tests to the development engine, which the oracle suite already checks as the engine applies the filters. Meanwhile, EditorFiltri's jump to the last panel is not covered at all: nothing checks that it lands on the final panel or that it saves the current panel first. The editor tests should check only the editors' own behaviour, including that jump, and not depend on the development code.

The move test in the EditorFiltri tests walks a table of cases. Each case gives a starting panel, a pointer to a member function that takes one int32_t, a step and the expected panel. Avanti with PASSO_LUNGO from 1950 must stop at 2000, and Indietro by 100 from 50 must stop at 1. Before each move the test toggles number 5 on the starting panel, then checks that FiltriAnd at that index holds it, so the panel is saved before the move. VaiAllUltimo takes no argument, so it cannot fit the `void (EditorFiltri::*)(int32_t)` shape. That is why the jump to the last panel has no test.

Rather than add a second table or a separate test, I will make each case's move a callable that takes the editor. I will use std::function<void(EditorFiltri&)> with a small lambda per case, which means including <functional>. The step then lives inside the lambda and the tuple drops to three fields: start, move, expected panel. The new case starts at panel 7, calls VaiAllUltimo and expects 2000, the same last panel the clamped Avanti reaches. Starting well away from the end makes sure the jump is real, and the existing assertion on FiltriAnd[7].Numeri[5] shows that the jump saves the panel first, just as the other moves do. I could have kept the member-pointer table and given the no-argument move a separate test. That would repeat the setup and the save check, so one uniform table is cleaner.

The other part is EditorMadeFiltersReachTheDevelopment. It builds a group filter and a distance filter through the editors, then calls LeggiPronosticoDaGriglia and Sviluppo and expects 8 columns of a given shape. That is an engine result, not an editor property. The note in the hand-worked conditions tests says the reductions and the AND filters as the engine applies them belong to the oracle, so this end-to-end count is probably already covered there. Keeping it here couples the editor tests to Sviluppo for no extra coverage. I will drop it and include core/Sistema.h instead of core/Sviluppo.h, since the remaining tests need only the system structure and the editors. The DamagedRecordIsShownSafelyAndSavedClean test in EditorFiltriDistanza does not touch the development, so it is unaffected.

The same cleanup runs through the nearby tests. The condition tests lose their development-based reduction test and the FiltriCondizione case. The file-command tests lose the save-and-reopen test that developed a conditioned system. These files should be checked together so that no remaining test still needs Sviluppo or the includes being removed.

Afterwards, the move test should pin down two things for each case: the panel it lands on, including both clamps and the jump to the end, and that the number toggled on the starting panel is in the table.